The unit tests for the number texts and scanning have grown into long tables. Many of their rows repeat what other checks already cover: the differential digit checks, the evaluation's formula rows and the fuzz targets for evaluation and number text. The duplicates make the tables slow to read and hide which cases are really at the edges. Each table should keep only its boundary and odd cases. A short note above each test should say where the everyday cases are checked, so that a reader knows the coverage still exists and where to find it.

The tests in this file are tables of rows. ValueText checks nine-decimal and short-scientific output. TextToValue checks reading number texts. GeneralNumberText checks the 15-digit fixed or scientific form. RoundToDecimals checks half-to-even rounding. A Scanning test covers backward runs, readSigns, forwardRunEnd and extractGroup. Many rows are plain values: half, a third, pi, 1e40, .5, 5., 1.5E-7, 1200, -2.5. These add nothing the other checks don't already exercise. The differential digit checks compare the value text against the library's correctly rounded conversion across everyday magnitudes. fuzz_number_text covers the general text's shape and its reading back. fuzz_evaluate reads value texts back. The evaluation's expectShown rows already contain 1/3, 2/3, .5, 5. and 1.5E-7 side by side.

What remains in each table should be the rows only a hand-picked case catches. For ValueText that means negative zero, the carry into the integer part, a tiny negative keeping its sign, half of the last decimal, eleven integer digits, the scientific carries and the boundary around 0x1p120. For TextToValue it means empty and sign-only texts, the lone point, E with no digits before it, small e, leading blanks, overflow to infinity, twenty digits, a second point, a second E, and 0E6000. For GeneralNumberText it means 0.1+0.2, the switch at 1e15 and below 0.0001, negative zero, the denormal, the carry out of fifteen nines, and INF, -INF and NAN. For RoundToDecimals I keep the half-to-even cases, the negative that loses its minus, the no-trailing-zeros case and the tens. The third and two-thirds rows there only repeat ordinary rounding.

I could delete rows without comment, but then a reader would think the cases were lost. Each test but RoundToDecimals therefore gets a short comment naming where the everyday cases live: the value text's differential check, fuzz_evaluate and the evaluation rows, fuzz_number_text. The split stays visible, and anyone adding a row knows whether it belongs here. The differential file's header comment probably also needs a look so that it describes accurately what it compares.

For Scanning, the readSigns sequences are exercised through formulas like 5-+-3, --5 and 2*--3 in the evaluation rows. forwardRunEnd is exercised through 2E3 and 1.5E-7 there. extractGroup is exercised through (1+2)*(3+4), ((((1)))) and the unclosed-group handling as formulas reach it. One caveat: the no-")" case of extractGroup is pinned directly only here, and I should confirm an evaluation row still reaches it before dropping it. What is left is only the backward run from an operator, so I rename the test to BackwardNumberRuns. Its comment says how signs, groups and forward runs show in the evaluation's rows.

The removed rows must not leave helpers or includes unused. readSigns, forwardRunEnd and extractGroup still need a look, probably in a using-declaration or header include of this file. If nothing else here refers to them, those references go too. The same kind of trimming happens elsewhere: the evaluation tests fold into one table, and the nearest-point check folds its hand rows into the random comparison. This file's changes should read the same way.

Nothing new needs pinning down. The surviving rows must keep passing unchanged, and the relocated coverage has to genuinely exist. I will check that 1e40 reading back as "1.0E+0040" still sits in TextToValue as the short scientific row. I will also check that the evaluation table still holds the sign and group formulas before I trust the comments that point to it.